Finding where a part is used (walking up from a component to its parents, level by level) still queries the database for every level, even on embedded accounts that already keep packed BOM data for walking down. On deep or wide structures this upward walk is slow. I want where-used data kept in packed form too, so the upward walk reads it quickly and gives the same answers as today. Accounts packed by an earlier version must keep working until they are packed again.

Today the pack code keeps its encoder, a small Writer that stores integers as zigzag varints, reals as a doubled zigzag when they are whole and moderate or as a 1 tag and their 8 bytes otherwise, and texts as length + 1 with 0 for NULL, in an anonymous namespace next to `dateOf`. So only the BOM-pack builder can produce that format. `Reader` and `readBom` are already public, but the way a single line and its dates are written and read is buried inside the BOM pack logic. A where-used pack needs, for each parent, the lines that use the part, with those lines encoded exactly as the BOM packs encode them.

I could copy the Writer into the new where-used code, but then the two formats could drift apart. I would rather move `Writer` into the header, expose `dateOf` (NULL becomes `whenNull`, and it refuses NULL when `whenNull` is 0), and add `putPackedLine`/`readPackedLine` so both kinds of pack share one line encoding. The where-used writer then adds each line's BOM id and the parent's scrap in front of the shared line encoding. The real encoding has to keep its edge cases: negative zero and values of 1e9 or more in magnitude take the 8-byte path.

Old accounts have BOM packs but no where-used packs, so `kept` alone can no longer decide which path to take. I add `usesKept`, and `BomGraph` prepares the where-used statement only when that returns true and a day is known. Otherwise it keeps using the current query path. The dropping triggers also need a where-used entry. Tests should check that a line round-trips through `putPackedLine`/`readPackedLine` (NULL texts, awkward reals, open dates), that a where-used walk from packs matches the query walk, and that an account with only older packs still answers correctly.